The native file helpers that read a whole file and atomically replace one return status codes from a private header. The same numbers reach users through the public record API, for example when opening a trace fails, but users cannot name them. They have to compare against bare integers, and the print-information status list repeats the same numbers by hand. I want these helpers, and the code and tests around them, to report the file status codes that the public codes header already exposes. Then callers and the library use one set of names, and the values cannot drift apart.

Today the file I/O code includes formats/file_status.h and pulls in the file_status namespace wholesale. It returns kCannotOpen, kNoMemory, kShortRead, kShortWrite and kSuccess. readWholeFile returns cannot-open for an empty converted path, a failed open, or anything that is not a regular file. It returns no-memory when the size is above INT32_MAX or the buffer allocation throws, and short-read when fewer bytes arrive than fstat reported. replaceFile writes to a temporary file and uses a small fail lambda that unlinks the temporary on each error path after the temporary is created. It returns short-write when writing, fsync or close fails, and cannot-open when the target is empty, ends in '/', or when creating the temporary, the fchmod or the rename fails.

The problem is that these values are public in practice but private in name. DecompFile and the legacy conversion functions hand them straight to callers, yet only an internal header spells them out. The print-information header also keeps its own Status enum with literal values (0, 1, 2, 7, 9, 10) that are meant to be the same codes. I will switch every return to the T6_FILE_* names from <varnel/codes.h> and drop the using-directive. I choose this over keeping file_status as an alias layer, because two names for one number is exactly what let the print-information list be written out by hand. For the same reason I will define that Status enum in terms of the public codes rather than leave its literals in place.

The behaviour of both functions must stay identical: the same conditions, the same order of checks, the same cleanup of the temporary file. Only the spelling of the returned values changes. The one thing to verify is that each public constant has the value the old private one had. That includes the print-information pairs, such as empty-compression mapping to the encoder-failed code and bad-signature mapping to the short-read code. If any value differed, callers comparing numbers would break. The fchmod line grows past the line width with the longer name, so I will wrap it.

Everything else that used file_status must move too. That covers the T5/T6 conversion code (damaged, invalid-content, no-memory, success) and the file I/O and trace-file tests, which currently alias the namespace as status. I should grep for any remaining include of file_status.h before deciding whether the header can go. While touching the trace tests, I will also replace the bare 0x20 modification flag with its public name, T6_MOD_EVENTS.

The tests should pin the codes by their public names. A regular file, a Windows-style path and an empty file all read as OK. A missing file, a directory and an empty path each give cannot-open. A replace into a missing folder or a trailing-slash path gives cannot-open and leaves no entries behind. A file-size limit gives short-write while the old contents stay intact, and an unwritable folder gives cannot-open. Keeping these assertions unchanged apart from the names shows the switch altered nothing observable.